When the centrifugal pump window refuses an input (a zero divisor or text that is not a number), the results of the last good calculation stay in the result boxes next to the refused values. That makes it look as if those numbers belong to the bad input. After a refusal, no earlier result should be left showing.

Today the refusal path shows the message "请输入正确的数据！" or a similar one titled "Quillmere", and puts focus on the offending box, but it leaves Text3, Text4 and Text5 untouched. The current test even requires that Text4 still reads 26.12 afterwards. A user can then read a stale 26.12 beside the bad value and take it for a real answer. The other calculator windows (inlet pipe, nozzle, pump head, air compressor, sprinkler, gas, vent) get the same treatment: a refusal empties their result boxes. So the behaviour should be the same across all of them, not special to this window.

In the test, each case should first run a valid calculation with mode 0 and inputs "100", "50", "60", and assert 26.12. This proves there is something stale to clear, since otherwise each case after the first would start from boxes that the earlier case's refusal had already emptied. Then it clears messages, feeds the refused inputs, and checks that there is exactly one message, the right focus, and that every result box is empty. The assertion names each box by objectName so a failure points to it. The window code itself probably needs to blank these boxes on every refusal path.